Cold picture display now shows a reduced preview first and the full picture later, but the benchmark still reports a single "cold decode" time. That number now means only the time until the preview appears, and it says nothing about when the full picture arrives or how much memory cold stepping uses. The steps between measurements can also overlap with a full decode that is still running, which skews them. The benchmark should report both moments of a cold step, how many steps used a preview, and the memory peak. It should also time the everyday rhythm of typing a name and a comment and pressing Enter.

Today every measured step is preceded by `waitForLookAhead()`, which stands for "the user looks at the picture meanwhile". For a cold JPEG, `LoadPicture` now paints a preview and hands the full decode to a worker. It also only calls `StartLookAhead()` when the panel has no preview left. So right after a cold step there is probably no look-ahead to wait for yet. `waitForLookAhead()` would return at once and the next step would be timed while the full decode is still running and before the next picture is decoded ahead. I need a small helper that first pumps events until `pnlPic->HasPreview()` turns false, then waits for the look-ahead. I use `processEvents` with `WaitForMoreEvents` and a 5 ms cap so the loop sleeps instead of spinning. I replace every `waitForLookAhead()` call before a step with this helper, including the thumbnail-view loops, because any of those steps can follow a preview.

For the cold step-back loop, the existing `step()` time is now "key to first paint". I relabel its row to say that. To get the second moment, I start a `QElapsedTimer` before the key, call `step`, and note whether the panel holds a preview at that point. Then I pump events until the preview is replaced and take the elapsed time as "key to the full picture in". I compare both against libjpeg-turbo's full decode. The first-paint note also says how many of the 10 steps came from a preview, so a reader can see whether the shortcut actually applied. With PNGs or small pictures it might not.

Memory matters because the preview path holds an extra reduced image and a worker buffer. I read the forward-stepping peak first, then reset peak memory through the existing `resetPeakMemory()` before the cold loop and read `Bench::peakResidentMB()` again afterwards. That gives a separate row, expressed like the existing one: MB above the pre-window baseline, and that figure divided into 45.8 MB pictures. Taking `peak` before the reset keeps the forward-stepping number unchanged.

The rename rhythm is new. I copy the first photo into its own folder `2 * rounds + 1` times, with `rounds = min(10, (count - 1) / 2)`. That leaves enough pictures for the rename rounds and the plain steps that follow. Each round settles the window, focuses `tbxNewname`, selects its text, and types a name. It then types a comment into `tbxInfo` and presses Return on the combo. I time Return together with an explicit viewport repaint, and keep the paint time separately, so the note can say how much of the Enter cost is painting. The baseline is the same number of plain Down steps onto pictures decoded ahead. The `LODREX_PROBE=1` breakdown is mentioned in a comment. The form probably prints it, going by its new `<cstdio>` and `QElapsedTimer` includes, but I still need to check that.

Edge cases: if `count` is small, `rounds` can be 0, and I need to check how `median` handles an empty vector. Note strings must fit the 128-byte buffer, and the longest new one does. `Form_RGB`-style details don't matter here because all copies are the same JPEG, so every rename round has a real look-ahead candidate. I also add the `QComboBox`, `QLineEdit`, `QPlainTextEdit` and `QElapsedTimer` includes.

Correctness of the preview itself belongs in the unit tests: preview only for large, evenly divisible JPEGs, the same geometry before and after the full picture lands, and late full pictures dropped. The benchmark only adds a sanity row confirming that "Renamed 0.jpg" and "Renamed 0.txt" exist, so that a timing is never reported for an Enter that did nothing.